Today the survey application can only open a survey in a window. To get a PDF report, someone has to start the GUI, open the file and export by hand, which cannot be done in a script, in a batch job, or on a machine with no display. I want a command-line way to write a survey's report to a PDF and exit without showing any window, with a non-zero exit and a clear error on stderr if it is misused. The user-facing option should be `--export-pdf OUT.pdf FILE`.

Right now main builds a SurveyApplication, parses only the version/help options and an optional FILE positional, then always goes on to construct a SurveyWindow. There is no path that produces a report without a window. I will add an export-pdf option that takes an OUT.pdf value, and when it is set, hand the output path and the single survey file to exportReportFromCommandLine, declared in gui/survey/report_export.h, which probably also needs a look or writing so it returns a usable exit code. Its return value becomes main's.

The awkward part is the display. A QApplication needs a platform plugin before it is constructed, and QCommandLineParser only runs after construction, so I cannot decide from the parser. I will scan argv by hand before SurveyApplication is built, matching both "--export-pdf" and "--export-pdf=" forms, and set QT_QPA_PLATFORM to offscreen only if the user has not already set it, so an explicit choice still wins. The scan is crude: an argument that merely equals the flag, say a file literally named that, would also trigger offscreen, which is not harmless, since after "--" the parser treats it as the FILE and the window then opens offscreen.

The export needs exactly one positional argument; with none or several I print a usage line to stderr with fputs and return 1, instead of guessing or falling through to the window. The error goes through translate so it stays localisable. Tests should pin down that the export runs with no display, that a missing or extra FILE gives exit 1 and the message, and that a pre-set QT_QPA_PLATFORM is left alone.